mdhost needs a manual page, and the plan is to generate it with help2man from the tool's own help. Today that cannot work well. mdhost has no --version. Its top-level help names the two commands but none of their options. The exit-status footer is one run-on paragraph that help2man will not turn into a section. The goal is a man page that lists every command, the arguments and options of each one, and the exit statuses as a proper subsection, while keeping --help as it is for everyday use. Users should be able to run "mdhost --version".

Right now main builds a CLI::App with a description and a footer, requires exactly one subcommand, and adds describe and run. The footer kExitStatuses starts with a lowercase "exit status:" and lines up the later statuses under the first. help2man only makes a subsection from a line that ends in a colon and has indented entries under it, so I'll rewrite the footer as "Exit status:" followed by one indented line per code: 0, 1, 2, 3 and 64. The meanings stay word for word.

help2man reads --help and --version, and only --help-all shows the subcommands in full, so mdhost needs both flags. For --version I'll use a shared helper next to ParseCommandLine, AddVersionFlag, so every tool prints its name and the project version the same way. ParseCommandLine already returns app.exit(error) when the exit code is 0, and that path covers --version and --help-all as well. I'll update the comments in ParseCommandLine to say so. --help-all comes from CLI11's set_help_all_flag.

CLI11's default expanded form nests each subcommand under group headings such as "Positionals:" and "Options:". help2man would turn those into stray sections or merge them badly. I'll override make_expanded in a small Formatter subclass instead of post-processing the text in a script. It prints "mdhost run:" followed by the command's description, positionals and options, each line indented two spaces. It drops blank lines and those two titles. Passing CLI::AppFormatMode::Sub to make_groups keeps the options in the subcommand layout. The block starts with a newline and has no trailing one, since the caller's list of commands ends the last line. I'll build the header from get_parent()->get_name() instead of hard-coding "mdhost". Both subcommands share a single formatter through a shared_ptr. I'll set the formatter only on the subcommands, so plain --help on the app and on each command should still look much as it does now. That needs a quick check.

Tests should check several things. "mdhost --version" prints "mdhost <version>" on one line and exits 0. --help-all exits 0 and prints blocks headed "mdhost describe:" and "mdhost run:" with two-space indents and no "Options:" or "Positionals:" lines. The footer starts with "Exit status:". The check that names an unknown command still runs as before; an argument starting with "-", like --version, never reaches it.